The startup benchmark reports only the resident memory of tavro_speech's idle main window, checked against a fixed 60 MB ceiling. Resident size counts every shared Qt library page in full, so it mostly measures Qt itself, not what the application adds. We want the benchmark to also report the idle window's proportional memory, next to the same figure for a minimal Qt window showing one label, run the same way in the same session. It should show how much the application adds over that window and judge this against a 10 MB budget.

Today the program times exec to first paint for a bare window, a bare window with a label, and tavro_speech. It then starts tavro_speech once more with no exit-on-paint, sleeps for the idle option's number of seconds, reads VmRSS from /proc/<pid>/status through residentKiB, kills the process, and prints the RSS against a 60 MB target. That number is honest but says little on its own. A Qt widget program pays for QtCore, QtGui, QtWidgets, the platform plugin and font data, and RSS charges all of those pages to the process even when others share them. So it cannot tell a lean application from a bloated one.

I want two changes to the measurement. First, read the proportional set size, where shared pages are divided among the processes that map them. /proc/<pid>/smaps_rollup has a single "Pss:" line for this. A small reader can scan the file, take the first token after the label as KiB, and return -1 when the file cannot be opened or the line is missing, the same way residentKiB signals failure. Second, compare against a baseline that carries the same unavoidable cost. The labelled bare window already exists as a reference for first paint and includes font loading, so it is the fair floor. The figure that matters is tavro's PSS minus that window's PSS.

That baseline needs a mode that stays open. Today BareWindow always schedules quit after its first paint. I will give it a stayOpen member, pass it through a defaulted parameter on runBare, and add a --bare-text-idle argument. The benchmark then re-executes itself with that argument, using QCoreApplication::applicationFilePath, just as the timing runs already relaunch it. The existing --bare and --bare-text paths keep their behaviour, because the default is false.

To avoid writing the start, sleep, read and kill sequence twice, I will move it into a lambda that takes the program and its arguments and returns a small struct of rss and pss, both -1 by default. One choice here: the old code printed "tavro_speech did not start" and returned 1 when waitForStarted failed. With the lambda, a failed start simply leaves -1 in the figures, and the verdict lines show it. The first-paint runs earlier have probably already caught a binary that does not launch, so I accept that. Both processes get the same environment and the same idle interval, so the throw-away home and platform plugin match. The RSS line and its 60 MB check stay as they are and take their value from the tavro figures.

The output gains two lines. One shows tavro's PSS beside the bare window's PSS, with the bare window's RSS for context. The other shows the difference against a 10 MB target and prints OK only when both PSS readings are non-negative and the difference is at most 10 MB. Otherwise it prints OVER, so a missing smaps_rollup, as on a kernel without it or outside Linux, never passes silently. PSS also depends on what else maps the same libraries at that moment. Because the two processes run one after the other in the same session, the comparison stays roughly fair, but readers should treat a few hundred KiB of noise as normal.

To check the work, run the benchmark and confirm that --bare-text-idle keeps the window open until it is killed. The PSS lines should print plausible positive values. If /proc/<pid>/smaps_rollup cannot be read, the verdict should read OVER. The existing timing lines should not change.